The setup password rules are meant to be plain logic: checking, changing and storing the password, with every question put through a prompter the caller supplies. Yet the same source also builds the on-screen prompter from message boxes and the password dialog, so anything that uses the rules drags in widgets and the application object. The rules should build and run without any user interface code, leaving the screen prompting to the interface side.

Today the rules file holds both halves. CheckSetupPassword and WriteCommonPassword work only through TSetupPrompter and TVerifierSettings. Alongside them sits TScreenSetupPrompter, which answers AskPassword with TSetupPasswordDlg, Message with a QMessageBox, and YesNoCancel and OkNo with QMessageBox::question, plus ScreenSetupPrompter() handing out a static instance. Those pieces are the only reason the file includes QApplication, QMessageBox and setupass.h. The rules already take the prompter as a parameter, so the cleanest split is to take the screen prompter out of this file entirely instead of hiding it behind a build switch or a factory here. I keep kCaption and WriteCommonPassword as they are.

The screen prompter and its accessor probably belong next to the setup dialog code, and every caller of ScreenSetupPrompter() still needs a look so it finds the declaration there; setuprules.h may declare it and needs checking. This goes together with the program owning its TVerifierSettings rather than borrowing ConfigureDlg->Settings, so the dialog now takes the settings in its constructor and the tests build one that way. A test should drive CheckSetupPassword with a fake prompter, no widgets at all, and pin down what a wrong password, a cancelled prompt and an empty stored password each return, and that only the expected questions get asked.